Across the test suite, substring checks are written by hand: a `find` result is compared against `std::string::npos` with EXPECT_EQ or EXPECT_NE. When one of these fails, the report only says that some size_t differs from npos. It does not show the text that was searched or the substring that was wanted. The goal is for every "contains" and "does not contain" check to state its intent plainly and to print both strings when it fails. That makes failing tests, such as the backtrace tests, quick to diagnose.

In the backtrace tests, `OffUnlessTheSwitchIsSet` builds a `std::string` from `e.what()` just to call `find("Function call backtrace:")` and compare the result with npos. `ListInnermostFirstWithoutTheRaisingOperation` does the same for "callerOfRaise()+", "raisingOperation()", "raiseLocated" and "captureBacktrace". On failure, gtest prints two integers, and npos is an unreadable huge number. The extra `<< text` only helps where someone remembered to add it. The installer, command-line, information and file/pipe tests follow the same pattern.

I'll use gmock's `HasSubstr`, wrapped in `Not` for the negative cases, with EXPECT_THAT. Each test file includes `<gmock/gmock.h>` and adds using-declarations for the two matchers. `HasSubstr` accepts a `const char*` such as `e.what()`, so the temporary `std::string` goes away. I'm keeping the existing `<< text` streams, because the innermost check matches on the extracted `innermost` line, and the full text is still useful context.

I'm not touching checks that compare positions, such as the EXPECT_LT on `find("callerOfRaise")` against `rfind("main")`, or the ASSERT_NE on the section offset. Those offsets are used afterwards, and a matcher wouldn't express ordering. The same goes for the `withConfig` equality in the payload test, which compares a bool against a found/not-found condition. The test targets must link gmock, which probably needs a look in the build setup. The behaviour each test checks stays the same, so passing tests should keep passing.